The legacy patient import binds its values to the update and insert statements by slot number. Those numbers have to line up across two SQL strings and a shared binding helper, and nothing in the code ties a number to the column it fills. Adding or reordering a column means renumbering everything by hand, and a wrong number quietly writes a value into the wrong field. I want each value in the import tied to its column by name in both statements. The import must keep doing exactly what it does today: the same columns filled, defaults and preserved fields.

Today kUpdateSql and kInsertSql use numbered placeholders, ?1 to ?12. bind_common fills slots 1, 2 and 5 through 9 for both statements. That only works because legacy_id, clinical_record, birth_date, sex, phone, email and address happen to sit at the same numbers in both strings. Only ?11 and ?12 then diverge. In the update, ?11 is updated_at and ?12 is the id in the WHERE clause. In the insert, ?11 is created_at and ?12 is updated_at. So the same integer means different columns depending on the statement, and the only thing keeping that straight is the reader's attention. The patient store's own insert and update, and the migrations that are moving to a per-column description, are heading the same way. The import should not be the last place that counts slots.

The fix is to give every placeholder a name, such as :legacy_id, :first_name, :notes, :created_at, :updated_at and :id. The binding calls then say which column they mean. I change bind_text to take a name and look up the index through the statement's parameter lookup, stmt.parameter(name). I still need to confirm it wraps sqlite3_bind_parameter_index and expects the leading colon. The lookup has to happen inside bind_text because the same name resolves to different indexes in the two statements. That is exactly what lets bind_common stay shared without any coincidence of positions.

I considered keeping the numbers and adding named constants for each slot. That still leaves two parallel tables to keep in step with two SQL strings, so it moves the fragility rather than removing it. Reordering the insert's column list to match the update exactly would be just as brittle. Names in the SQL itself are the only option where the statement text and the binding call can't disagree silently.

On edge cases: if a name is misspelled, the lookup probably yields 0. Binding at index 0 makes SQLite return an error. For text values, bind_text already keeps a failed code in rc, and that stops the row before it runs, so a typo surfaces instead of landing in the wrong column. The id goes through sqlite3_bind_int64 with the looked-up index and aborts on failure, so a missing :id is loud too. The semantics stay as they are: COALESCE keeps stored values when the dump field is empty, since an empty view binds NULL. Notes is assigned without COALESCE, insurance and allergies are NULL literals in the insert, and the unknown-name defaults and the created/updated fallbacks keep their current choices. SQLITE_STATIC lifetimes are also unchanged, because the bound views are the same ones as before. The per-row name lookup adds a small cost. I think that is acceptable next to running the statement, but I can cache the indexes later if the import profile says otherwise.

Nothing else in this file needs to know about the numbering. I still need to check whether run_row relies on every parameter being bound, for example by clearing bindings. With names, each statement still gets every one of its parameters bound per row: the insert gets all twelve names and the update gets its twelve including :id.

A test should import a dump that both inserts a new patient and updates an existing one. It should check every column lands where expected. In particular, created_at and updated_at on insert must not be swapped, updated_at and id on update must be right, empty dump fields must leave stored values intact on update, and empty notes must clear the notes column. That pins the behaviour the renumbering risk was threatening.